Resource loading in the start-up and help code goes straight to the platform's global resource loader, so it cannot be swapped or faked in tests. Resource reads should go through the game's injected services, and the thin one-line extractor wrappers that nothing needs should go away.

Right now Blackjack::writeResource calls plat::LoadResData directly, and helpText does the same for the help pages. Other outside dependencies, such as sound, random and the host screen, already come through svc. Resource loading does not: a test cannot hand in a missing or fake resource to check the StartupError message without real resource data. I'll route both calls through svc.resources.LoadResData with the same type and name arguments. Then the platform/resources.h include can go from both files, assuming nothing else in them still uses it. That needs a check.

extractResGIF and extractResWAV only forward to writeResource with "images"/".gif" and "effects"/".wav". writeResourceFiles probably drives writeResource directly, so I'll drop both wrappers and their declarations in the header. Any other caller still needs a look. A test should give a resources service that returns nothing for one name and check that the "Pontivar cannot start: its … resource … is missing." error is thrown. It should also check that helpText returns an empty string when the page is absent.